When a front end such as a shell preview handler passes us a design's bytes as a stream rather than a path, the colour files next to the design file get ignored. Thread names and colours then come out wrong. Loading from those bytes should give the same result as loading from the file.

FromBytes builds the preview with an empty companions path passed to BuildPreview. That means no colour file beside the design is ever consulted, so blocks come out unnamed and take default colours. FromFile does get the companions, but it reads the file itself and is subject to kMaxDesignBytes. A caller that already has a stream and knows the file's path has no way to ask for companion lookup. I don't want to change FromBytes, because its callers depend on the bytes standing alone. Instead I'll add a public FromFileBytes that takes the design path. Both FromBytes and FromFileBytes will forward to a private FromMemory that takes the name and the companions separately. That keeps a single body for the size check, the Guarded call and Forget, and the two entry points cannot drift apart.

The size refusal still happens before any parsing, and it applies to FromFileBytes the same way it does to FromBytes. The header needs the new declaration and a comment explaining that the colour files are the ones beside `design`. The test should show that the heart sample, loaded with FromFileBytes and its path, produces Blocks equal to the ones FromFile produces, and different from the ones FromBytes produces.